The file-local helper that tells the operator a response block is shorter or longer than its header announced is spelled `ReportBlockLength`. That capital first letter is out of step with how such file-local helpers are probably meant to be named. Rename it so the code reads consistently, with no change in behaviour.

The helper takes the session and a `BlockCheck`, builds a message around `check.header.length`, and reports it. `ReadResponse` calls it only when the header scan comes back `Found` and the check says the block is short or long. The name starts with a capital letter, while the public-looking functions nearby (`ReadResponse`, `CheckBlock`) also use capitals. The lower-case `decimal` helper suggests that file-local utilities use camelCase. Renaming the helper to `reportBlockLength` shows it is local and not part of the interface. I am not touching `ReadResponse` or `CheckBlock`.

This is a pure rename. The signature, the message text and the short/long condition all stay the same. I update the single call site in `ReadResponse`. It sits in an anonymous or file-scope area, so probably nothing outside references it, but I still need to grep the project for any other caller or declaration before building. There is no new behaviour to test. The existing tests for short and long blocks should pass unchanged, and a compile check confirms no stale reference is left.